Partial node writes (a B-tree node writing back only the bytes it changed since it was read or written) apply to plain disk tables and memory tables, but the check that they leave the file byte for byte like whole writes covers only those. Enciphered disk tables whose pages sit in the cache should also take partial writes. They need the same guarantee: after the same mix of inserts, deletes, splits, merges and committed or rolled-back transactions, the file, cipher text included, must equal the file a twin writing whole nodes would produce.

The test NodesThatWriteOnlyTheirChangesLeaveTheFileOfWholeWrites runs a "partial" and a "whole" harness side by side over disk and memory and node sizes 512 and 4096. For disk it sets kIOModePlain after CreateAndOpen. So an enciphered table never meets the partial path here. Since the disk layer is about to accept part of an enciphered block when the cache holds its pages, the tree-level proof has to cover that case too. Otherwise a wrong merge or a stale savepoint image would show up only as bad cipher text.

I replace the boolean loop with a small table of kinds: plain disk, Blowfish disk, and plain memory. Memory has no cipher. For Blowfish, each harness gets a master key ("node-key") before the mode is set. Because the key has to be there first, I move the SetMode call ahead of Define and CreateAndOpen rather than after. Plain disk then also gets its mode set before creation. That is probably harmless, but the plain case has to keep passing to confirm it. The trace label tells "Blowfish disk" apart so a failure points at the right kind. The closing comparison of blocks and file stays as it is. With cipher it now compares cipher text, which is the point.

The edge cases worth exercising come from the body that follows unchanged. Rollbacks inside a transaction test the savepoint's part images for enciphered dirty cache pages. Splits and merges across both node sizes touch several pages per node. The disk-level test separately pins that a block out of the cache is refused and nothing is written.